When a number, amount or percentage column is read, callers get only a double. Figures like "99.999.999.999.999,99" in de_DE or "4,1 %" in fr_FR lose their exact digits. A percentage becomes 0.040999999999999995, not 0.041. Callers that write numbers back out need the field's own decimal digits next to the double. That text should be plain: an optional minus, digits, an optional point and more digits. It should be empty when no exact form applies, so the double stands alone.

Today FieldReader::read normalizes and trims the field. For number, money and percent sources it calls read_number, which tries each pattern item and builds a NumberShape through reading::read_number_shape. The shape reader already holds the canonical digits, the sign and whether it is a percentage, but only the double comes back out. I will add a sibling entry point that takes an optional string out-parameter. read will call it with a null pointer, so existing callers keep their behaviour. The pointer goes into NumberShape, and the shape reader fills it from its canonical text. A percent shifts the point by two places. If that conversion fails, the shape reader clears the string, so the double stands alone. I prefer this to re-formatting the double, because formatting cannot recover digits that the double has already lost.

The string must be cleared at the start, so a stale value never survives a false return or a non-number reader, such as a date. It must also be cleared at the end of read_number when no pattern item matches. Lenient reading should give no exact text. I expect it to take the path that leaves the string empty, but I still need to confirm that. The header and its comment need the new declaration and the widened read_number signature. Tests should cover several cases. A de_DE amount with grouping and a euro sign should keep all its digits. The fr_FR percentage should give "0.041". "-0.000" should give "0.000", with no negative zero. An exponent form should expand to plain digits. A lenient read and a date reader should give an empty string. A failed read should leave the value untouched and clear a pre-filled string.